The panel's laser-status area lists every alarm control by hand in the dialog template: for six alarms there are eighteen entries, one lamp, one caption and one counter each, with the column arithmetic repeated on every line. Adding or renaming an alarm means editing three scattered entries here and keeping them consistent with the rest of the program's idea of the alarms. I want the dialog's alarm columns to follow from a single description of the alarms, so that a new alarm costs one row. The dialog's layout and tab order must stay exactly as they are.

Today `kControls` is one flat constexpr array of `fw::ControlTemplate`. Under the "激光器工作状态" group box it holds six `IDC_ALARM_LAMP_n` icons at y 242, six `IDC_ALARM_LABEL_n` captions at y 257 and six `IDC_ALARM_COUNT_n` "Times" texts at y 267. Each sits at x = 12 + n * kAlarmCol. The tab order runs through all lamps, then all captions, then all counters. Only the ID, the caption text and the index change from line to line. Everything else is copied, which is how the lists drift apart when someone adds an alarm.

I will describe each alarm once, with its lamp ID, label ID, count ID and starting caption, in a shared header. The panel code probably needs the same triples to light lamps and update counters, so the header also gives that code one place to read them. That shared use still needs a look. In the template, a consteval function builds the 3·n columns from that table. It keeps today's coordinates and sizes: 14×14 icons with IDI_GRAY, 70×9 captions, 40×9 counters. It keeps the grouping too: lamps at slots 0..n-1, captions at n..2n-1, counters at 2n..3n-1. That reproduces the current tab order.

The columns have to land in the middle of the control list, after the status frame and before the DB25 lamps. That means I cannot just append a second template. Tab order follows array order, and the status frame has to come right before its own controls. So I split the hand-written part into `kAboveAlarms` and `kBelowAlarms`. A small consteval `joined` concatenates `std::array`s with a fold over `std::ranges::copy`. I considered keeping the hand list and adding a static_assert that it matches the table, but that still means writing each entry twice. Building the list at runtime is also wrong, because the template is constant data and should stay so.

`kControls` becomes a `std::array` instead of a C array. Whatever consumes it probably takes a span or uses `std::size`, and both still work. Any `sizeof`-based count or array-reference parameter needs checking. The captions must be `const char*` with static storage, so the table's strings have to be literals. `ControlTemplate` must be default-constructible in a constant expression for the value-initialised `std::array` to work. It already is a literal type, since the array was constexpr. The fold in `joined` assumes at least one part, and it always gets three. The new includes are `res/AlarmControls.h`, `<algorithm>`, `<array>` and `<cstddef>`.

There is one limit. With more alarms, x = 12 + i * kAlarmCol will eventually run past the 604-unit status frame and the 620-unit dialog. The code does not wrap, so whoever adds alarms has to check the width. Other areas are moving the same way: setting controls that no message-map entry names are routed through binding rows, and stored-only settings live in the model's table. So this template change is part of making "one new thing, one row" hold across the panel.

A test should pin down that the generated `kControls` equals the old list. That means the same element count, and the same IDs, kinds, captions, icon resources, rectangles and flags in the same order, especially at the boundaries where the status frame is followed by `IDC_ALARM_LAMP_0` and `IDC_ALARM_COUNT_5` by the first DB25 label. It should also check that every alarm ID is unique and appears exactly once. With more than six rows, it should check that every column's right edge stays inside the status frame.